The monochrome line icons should look a little softer than the full text colour, the way many modern applications show them, while staying clearly readable. The themes differ a lot: light, dark and coloured ones. So one fixed softening would leave the icons too faint in some themes and too harsh in others. The icon colour should follow the current palette and keep a high contrast against the window. Disabled icons should use the palette's usual disabled colour.

The styles code can already find a theme by name and build its palette through AppStylePalette. Nothing derives an icon colour from that palette, so line icons probably take the plain WindowText colour. A fixed blend toward the window colour is tempting, but it cannot work for every theme. A 50% blend that reads well on a light theme can sink into a dark or tinted background. So I want the blend to be measured, not guessed.

I'll add a contrast function using the usual relative-luminance formula: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, and compare the two luminances as (lighter + 0.05) / (darker + 0.05). The icon colour then starts halfway from the active WindowText toward the active Window colour. It steps back toward the text in 5% steps until the result has a contrast of at least 7.0 against the window. The loop stops at a 5% share, and if no step passes, it returns the text colour unchanged. That matters for themes whose own text is already below 7:1, which then get no worse.

Colours go through toRgb() first, so palettes built from HSV or other specs still give meaningful channel values. A disabled icon skips the search and takes the Disabled WindowText colour as it is. This needs a declaration in the header and includes for <algorithm> and <cmath>. Callers that draw line icons will need to ask for this colour, which still needs a look. Tests should pin down that black against white gives 21 and a colour against itself gives 1. They should also check that, for every theme, the enabled icon colour reaches 7:1 whenever the text colour does. Finally, a disabled request should return exactly the disabled text colour.